The crash test kills the writer child at random and checks that nothing committed is lost, but in the "packs" mix the kill rarely lands inside a pack. It lands even more rarely in the short window just after a pack's commit point, where the next open has to finish the pack. So the path that completes an interrupted pack is hardly ever tested. The packs mix should aim its kills at packs in progress, sometimes right after the commit point. The printed summary should also report how many packs the next open finished, so coverage of that path is visible.

Right now `killWriterRepeatedly` starts the writer and waits until the journal has grown by a random even number of lines, `startLines + 2 * (1 + rng() % 6)`. It then sleeps a random amount below 4000 microseconds and sends SIGKILL. It applies that timing to every mix. The summary counts `killedMidPack` from the model's pending op when its kind is 'P', and `packsUndone`. Nothing tells me whether a kill fell after a pack's commit point, so I cannot tell whether the open-time completion of a pack ever ran.

The cause is timing. A pack takes a few milliseconds, most of it syncing, and a uniform delay after an arbitrary line boundary rarely hits it. The window just past the commit point is narrower still: the `c.pk$` marker appears late in the pack and exists only briefly. Making the delay longer or more random would not fix this. The kill needs to be tied to observable events instead.

For the "packs" mix I will first wait for the journal's last line to announce a pack. For that I add a small helper that reads the journal and checks that it has at least the wanted number of lines and that the final line starts with "I P 0". Finding the start of the last line needs care. The file ends in a newline, so I search for the previous '\n' from `size() - 2`. That is only valid for a non-empty file, so emptiness is checked first. If no earlier newline exists, the whole file is one line and I compare from offset 0. Requiring `atLeast` lines keeps an older pack line from satisfying the wait before the target growth is reached.

Once a pack has begun, even trials kill after a random delay below 3000 microseconds, which spreads the kills through the pack. Odd trials poll for `c.pk$` every 10 microseconds and then kill within a further 0 to 59 microseconds, landing just after the commit point. Every polling loop is capped at 20000 iterations, so a pack that never shows up falls through to a kill rather than hanging the test. The existing check that the child ended by SIGKILL still catches a writer that finished on its own. Other mixes keep the old sub-4000-microsecond delay unchanged.

After the kill and before the reopen, I count whether `c.pk$` exists. A marker present at that moment means the kill came after the commit point, and the next open has to complete the pack. That count goes into `packsFinishedByOpen` and is added to the printed summary next to `undone`. The existing assertion that `lost` is zero stays the real check. It now runs against these targeted kills, and the new figure shows whether open-time completion actually ran.